Decrypting a file with the wrong key is only noticed at the very end. The program reads and decrypts the whole ciphertext and only then finds the bad length byte in the last block. On a large file that is a long wait for a certain refusal. It also does work toward the destination that is then thrown away. I want a wrong key refused up front, after reading only the file's final block, with nothing written and nothing created. That includes a destination in a folder that does not exist yet. The result should still report where the bad length byte sits.

DecryptFile checks that the ciphertext size is a whole number of blocks. It then sets up a WriteBehind over the plaintext sink and works through the file chunk by chunk. The length byte lives in the last byte of the final decrypted block, so a wrong key only shows up after everything before it has been read, decrypted and handed to the output. The refusal itself is right, reporting BadLengthByte at size − 1. It is just late, and the job has already started producing output by then.

The fix is to look at the final block before anything else. That needs a positioned read, since ByteSource today only reads in order. I will give it a ReadAt(offset, out, wanted). The POSIX InputFile can use pread. The Windows one can move the file pointer, read, and put the pointer back, so a later in-order pass still starts at zero. MemorySource clamps the offset to its span. Then a CheckCiphertext step does the size check, reads the last kBlock bytes at size − kBlock, and decrypts that one block. It takes the length byte, wipes the buffer, and refuses with BadLengthByte at size − 1 when the byte is kBlock or more. DecryptFile calls it before building the WriteBehind. I considered seeking the in-order reader to the end and rewinding, but not every source can do that. An explicit offset read keeps the sequential stream untouched.

If ReadAt returns fewer than kBlock bytes, the file has shrunk under us. That should throw the same way a short sequential read does. The empty file is already refused by the size check, so size − kBlock never goes below zero by the time the tail is read. The whole-file pass still decrypts the final block again. That costs one block and keeps the main loop as it is.

For the tests, ShortSource needs a ReadAt. It models a file that shrinks only for in-order reads, while a read at an offset sees all of `size`. It fills bytes through a shared helper that counts what it served, so a test can say exactly how much was read. Because positioned reads now succeed, the existing shrink cases must get past the tail check. Before them I switch to a key built by WrongKey whose final length byte is probably acceptable. The shrink is then still caught during the in-order pass.

The new pinning cases are as follows. First, a 4 GiB ShortSource that delivers nothing in order, decrypted under a key whose length byte comes out at 16. It must return BadLengthByte at 2^32 − 1, have served exactly 16 bytes, and leave the sink with zero writes. That proves the refusal comes from the tail alone. Second, decrypting a real bad-key file into a destination inside a missing directory must still give the same BadLengthByte result. The failed decrypt over an existing "back" still leaves its old contents.

The file-job path probably opens the destination only after DecryptFile's refusal point. I still need to confirm that nothing creates the destination or its parent directory before the format check runs. Every other ByteSource in the project also has to gain a ReadAt.